Intra macroblocks in the H.264 encoder always code chroma with the prediction mode that matches their luma direction. When chroma follows a different pattern from luma, it pays for residual levels it would not need. An example is flat luma, where DC is chosen, sitting beside chroma rows that repeat the left neighbour's samples. The chroma mode should be chosen by what actually predicts the chroma best, taking the cost of coding the mode into account. This should be controllable through the tuning's chroma_i_pred_search setting.

Right now h264_encode_intra_macroblock takes chroma_mode straight from h264_chroma_mode_of_i16(mode16), and h264_encode_i16_macroblock hard-codes kChromaModeOf16x16[mode]. So chroma never gets its own search. With DC luma next to horizontally structured chroma, the residual lands in the chroma cbp bits even though horizontal prediction would reproduce the block exactly. The cause is that the mode is simply inherited, not evaluated.

I plan a chooser that tries each chroma mode whose neighbours exist. Horizontal needs left, vertical needs top, and plane needs left, top and top-left. It predicts into the chroma reconstruction of both planes and sums the SAD, plus a bias for the mode's code length: 1 bit for DC, 3 for horizontal and vertical, 5 for plane, weighted at about 0.6 of lambda. The luma-derived mode is the fallback when nothing wins. Once Cb alone has reached the best cost so far, Cr can be skipped. Doing a full rate-distortion trial per mode would be more accurate but much costlier, and SAD matches how the luma modes are already picked. The result feeds both the Intra4x4 and Intra16x16 paths. For that, h264_encode_i16_macroblock needs a chroma_mode parameter, defaulting to -1 to mean "follow luma", so other callers keep their behaviour. The quant struct gets a chroma_mode_search flag, on by default. Whatever maps the tuning's chroma_i_pred_search onto that flag still needs a look.

A test should build a two-macroblock-wide picture with flat luma and chroma rows copied from the left neighbour, using only H264_MB_LEFT availability. With the search on, it should expect chroma mode 1, chroma cbp bits clear, and a reconstruction equal to the source. With the search off, it should expect mode 0 and nonzero chroma cbp.